The Today view cannot act on its rows the way the Agenda can. When I select an appointment or a task there, I cannot delete, duplicate, beam, turn it into a task or appointment, mark it complete or change its importance. Holding a row with the stylus opens no menu either. Today should offer the same item menu as the Agenda, both on hold and in the full menu's Item submenu, and it should act on the selected or held row. With no row, the submenu should be greyed with an empty placeholder and the commands should do nothing.

Today's command set covers only the category filter, the tasks toggle and the time filter, plus a complete toggle (14040). Its list opens a row on tap and does nothing else. The Agenda already has the full item command set: delete 14010, duplicate appointment 14015, beam 14030, make task 11300, make appointment 11301, complete 14040, importance 14041–14043, duplicate task 14044. It keeps these, and a helper that finds the occurrence an appointment row shows, private to its own file. So Today cannot reach them without copying them.

Copying would leave two item menus that drift apart. I would rather lift the item commands and the occurrence lookup out of the Agenda into something both views hold. Today's OpenRow already repeats that lookup inline, with FindAppointment on the row's date, secondMatch on and then off, so sharing it removes a duplicate as well. Today then builds its item menu from the shared piece, hangs it in the full menu under "Item", and gives the list a hold menu built from the row under the stylus. While moving things I also make the Agenda's Res() read-only. Filling in settings from inside a view races its own threads, and the application should have filled them first.

The order of the menu depends on the row kind. An appointment gets delete, duplicate, beam and make task. A task gets duplicate first, then complete, delete, beam, make appointment, a separator, and the three importance entries. The importance that matches the task's own is checked. With no row, the Item entry is greyed and holds only the placeholder 14047 with text "<>". In that state every item command has to be a no-op rather than touching a stale id. An appointment has nothing to do with "make appointment", so that command must show no box. Making an appointment from a task reports "The new item was created." through the message presenter.

A hold differs from a tap. When a hold opens the menu, lifting the stylus must not also open the row. A plain tap must still open the item and show no menu. A command chosen from the hold menu has to act on the held row, which may not be the selected one. The list also reads its geometry under the data lock, so building the menu has to take DataLock too. A try-guard keeps the UI thread from blocking on a loader.

In the tests I want two fixtures. The first drives the view on the test thread with a window message presenter. It checks the ids of BuildItemMenu for a Monday appointment and a Tuesday task, checks that the full menu's Item submenu matches and is not greyed, checks the importance marks, and checks the greyed placeholder on a day emptied by a category filter. It then sends commands and counts stored items: duplicate gives two copies, importance high stores 2, make appointment adds a calendar item and one box, and delete removes the appointment. App.ConfirmOnDelete is set to 0 so no box is needed. With no row, delete and duplicate leave Yoga alone.

The second fixture runs the view on its own UI thread and uses the script driver's stylus. Holding the Standup row must show a visible menu reading "Delete|Duplicate|Beam Appointment|Make Task" and must open nothing. Down then Return must duplicate Standup and close the menu. A tap afterwards must open exactly one item.